The shadow-map blur samples a texture that is attached to the framebuffer it is drawing into. Under OpenGL's feedback-loop rules that gives undefined results, so soft shadows can come out wrong or differ between drivers. Each of the two blur directions should draw into a framebuffer that does not hold the texture it reads, with the blurred shadow map unchanged otherwise.

Right now graphicsShadowPost binds fbo_gauss once and runs both blur directions through it, choosing the output with glDrawBuffers. fbo_gauss holds tex_depth at GL_COLOR_ATTACHMENT1, and the second pass writes there, so it is probably also where tex_gauss sits at attachment 0. The first pass reads tex_depth and the second reads tex_gauss, so in each pass the sampled texture is attached to the bound framebuffer. Selecting a different draw buffer does not reliably avoid the feedback loop. I could re-attach textures with glFramebufferTexture2D before each pass, but that changes and re-checks framebuffer state every frame. Two fixed framebuffers, each built once at start-up with a single image, are simpler.

So blurPass takes the target framebuffer and binds it itself. The horizontal pass writes tex_gauss through fbo_gauss at attachment 0. The vertical pass writes tex_depth through a new fbo_gauss_depth at attachment 1, because blurPass still selects the output by attachment point. Viewport, VAO and shader stay shared and are set once. Init has to create fbo_gauss_depth, leave tex_depth out of fbo_gauss, check that both are complete, and declare fbo_gauss_depth in the header. A test should check, for fbo_depth, fbo_gauss and fbo_gauss_depth, completeness and the exact texture at attachments 0 and 1, so that no blur target ever holds its own source.